While searching for LAN games, the room list holds only a fixed number of entries. If a burst of announcements for rooms that never show up again fills the list while a real room's announcements are briefly lost, the real room expires and cannot get back in: every slot is taken and its next announcement is dropped. A room already heard from more than once in the current search should win back a place over rooms heard only once. Separately, listed rooms report a maximum player count of 0, when they should report the real player capacity.

Today `handleGameRoomInfo` parses an announcement and asks `findGameRoomIndex` for the room's slot. That returns the existing entry or appends a fresh one. When the list is full and the room is not in it, the index is negative and the announcement is ignored. The list is ordered by arrival and entries leave only by expiry or by a closing announcement. So a flood of one-off rooms that fills the list shuts out a genuine room until the flood entries expire. If the flood keeps coming, the genuine room stays out. The same function also writes `maxPlayers = 0` into every room it fills in.

The listed entries alone cannot tell a real room from a made-up one, and a room that expired has left no trace. So I will keep two pieces of state. The first is a per-slot count of announcements, `m_roomHeard`, which stops at 255. It must move in step with `m_rooms`: it is zeroed when `findGameRoomIndex` appends an entry and shifted down in `removeGameRoom`. The second is a small list of known rooms, meaning rooms announced at least twice, and it outlives the room's removal from the list. That list is capped at `kMaxRooms`. When it is full, the entry heard longest ago is replaced, compared through a signed difference of tick counts so that clock wrap does no harm. A listed room that announces it is closed is removed from the list and also forgotten. `SessionReset` has to clear the known count so that a new search starts fresh.

The admission rule applies only when the room is not listed, the announcement says the room is open, and the room is known. In that case I scan from the end of the list, where the newest arrivals sit, and evict the first entry that has been heard fewer than two times and is not itself known. Then I look the slot up again. Scanning from the newest end leaves longer-standing entries in place. Skipping known entries means two real rooms never push each other out. If no entry qualifies, the announcement is still dropped, as it is today. I considered evicting the entry closest to expiry, but that would let a sustained flood beat a real room. Counting repeated announcements instead ties admission to something a one-off burst does not have. A closing announcement for a room that is not listed needs no slot, so it never triggers an eviction.

The filled-in room should carry `kMaxPlayers` in `maxPlayers`. The existing announcement-reader test then expects 4 instead of 0.

A new test should host a real room and let the seeker hear it twice so that it becomes known. It then injects enough fake rooms to fill the list to 8 and lets the real room expire while its announcements are lost, leaving 7 entries. One more fake refills the list. When the host announces again, the real room must take the last position, the newest fake must be gone, and the count must stay at 8.